The diode and state cascades in the voice filter only take the ladder's tuning while they are heard, or when they are faded in. When the ladder model is playing, their `g` falls behind the cutoff. Their tuning is then only correct after a model change has brought them back up to date. This makes their state depend on which model happened to be playing, and the tests have to work around it. I want both cascades to hold the same tuning as the ladder at all times, for every model, so a filter's tuning no longer depends on its model history.

Today `setTunings` and `followCutoff` set the ladder's tuning and then call `tuneHeardCascades`. That copies the tuning into `diode` or `state` only when `sounds()` says the model is current, or is the outgoing one during a fade. `settleIncoming` covers the gap by copying the ladder's tuning into the incoming cascade when a model comes in. So an unheard cascade carries stale coefficients. This is why the clamp test builds a separate filter per model to compare `g`. It is also why a whole test exists to prove that a cascade catches up when chosen, through both `requestModel` and `snapToModel`.

The saving from this lazy scheme is small. Copying a tuning is probably a handful of floats, unlike the phase model's six tangents, which really are costly and stay lazy through `phaseCoefficientsStale` and `refreshPhaseIfStale`. In return, the code has a visibility check on every cutoff move and a second tuning path in `settleIncoming`. It also risks a stale `g` on any route that changes the model without going through that path. The simpler invariant is better: the ladder always holds the tuning, and both other cascades copy it unconditionally in `setTunings` and `followCutoff`. Then `settleIncoming` no longer needs its `copyTuning`. It keeps only the hand-over of running state from the outgoing cascade.

With `tuneHeardCascades` gone, `sounds(int)` has only one caller left, `phaseSounds`. I'll fold the condition into `phaseSounds` directly and drop both declarations from the header. The phase logic keeps its meaning: the model is current, or it is the previous model while `fadeRemaining > 0`.

For the tests, the clamp cases should check that the diode and state `g` equal the ladder's `g` on the same ladder-model filter. That pins the new invariant on a model that is not heard. The catch-up test for the cascades loses its premise, because nothing needs to catch up any more, so I remove it. The phase catch-up test stays as it is, since the phase model remains lazy.